After a pair goes out, the window's Pair button should stay greyed for that artwork. Today it stays greyed only while the step's held row is kept. It should stay greyed until a read actually finds the artwork unpaired. Otherwise a user could pay the pair fee twice.

The window asks title_pair_known, which takes no network and no wallet mutex. It returns true when the in-memory seen-pairs cache has the artwork's known_pair_key, or when the title watch holds a seen-pair note for it. Only a read that finds the pair fills those in. After art_pair_artwork sends, all that remains is hold_step's row. Once that row goes, Pair lights up again, even though the pair is already on chain.

I will add a small function that records the pair the same way such a read would. It normalises the id with norm_txid and returns early when the result is empty. It puts true into g_seen_pairs under g_pair_mutex, then writes the watch note as "1" only if the note is not already present. I do this rather than making the greying depend on hold_step, so that title_pair_known keeps a single source of truth. Its header gets a declaration, and art_pair_artwork calls it right after hold_step on a parsed success txid. A test should pin that title_pair_known turns true after a successful pair and stays true once the step's row is dropped. It should also pin that an empty id records nothing.